When the provider's server silently drops packets, so that the connection is never accepted or refused, requests to it hang. They wait either for a receive limit that never starts, because nothing has been sent yet, or for the system's own timeout of about two minutes. Credential checks and channel loads should instead end quickly with a network error once a configurable connect limit passes. The user then gets feedback instead of a frozen screen.

Today the Xtream service tests cover a refused connection, a redirect, endless bodies and slow answers. Their limits all concern receiving, and those only start running once the request has gone out. A host that swallows SYNs never gets that far. I want a connect limit in XtreamService::Limits alongside the receive limits. It should end the request as a network failure. validateCredentials should then report CredentialsCheck::networkError, and getLiveChannels should yield an empty list. Stretching the receive limits to cover connecting would be wrong: a slow but live server needs a generous receive window, while connecting should be short. The preloading and update tests probably need the same coverage, since they run over the same kind of requests.

To test it I need a local endpoint that accepts nothing and refuses nothing. A closed port refuses at once, which the existing connectionRefusedAndRedirect case already covers. So I'll add a silent-port helper that exposes ready() and address(). The test sets connect to 300ms and saves credentials pointing at that address. It starts a credentials check and a live-channel load side by side. It then waits up to 30 seconds for both to finish and checks that both end as network failures, the error status and zero channels. I use QCoro::connect with a context object rather than waitFor so both requests stay in flight together.